When the program runs as a service, a transfer that stops moving still keeps the systemd watchdog fed, because the pings fire from an event loop that keeps turning inside the cycle's waits. A stuck download or upload can therefore sit forever, and systemd never restarts the program. The watchdog should be fed only while the program is idle between cycles, or while a running cycle is making real progress, meaning lines are logged or bytes are moving. The session tests should also confirm several things. Transfers report that bytes moved. Downloads survive servers that return short reads. A failed large upload over a second channel never leaves a file that looks complete.

Today the service's QTimer is wired straight to the notifier, so every tick sends WATCHDOG=1. The header comment admits the limitation: the timer fires from the event loop, and that loop also turns inside a cycle's waits, so the pings stop only when the loop itself hangs. The service test confirms it, since it expects at least five pings while a transfer stalls. So a stalled transfer looks healthy to systemd, which is exactly the situation the watchdog exists to catch.

I need a measure of progress that the service can read on each tick. Logged lines cover most steps of a cycle, and ActivityLog can keep a running count. A long transfer can log nothing for a long time, though, so the session also has to say when bytes move. I'm adding a monotonically rising transferActivity counter to the session state. On the SFTP side, every Progress event means bytes moved since the last event, so it increments there. On the FTP side, the control object gets an activity handler that increments the same counter.

I am not reusing transferPercentage, even though the progress test already reads it. On FTP it moves in 20 % steps, so a big file can hold one value for a long while. It also says nothing when the size is unknown. A plain counter has neither problem.

The tick runs at half the watchdog interval. It pings if no cycle is running, or if progress (lines plus activity) differs from the value two ticks back. That means a full interval without movement stops the pings. Idle time between cycles keeps pinging as before. In the service test, the download has to be rate-limited so that it visibly moves, then stalls. Once the staged bytes stop growing, the test expects zero pings.

In this session test file, the progress test records transferActivity before each transfer and expects it to rise afterwards. A zero-byte transfer may legitimately move nothing, so the check accepts size == 0. Beyond the watchdog, I want two behaviours pinned down. The first is a server that answers SFTP reads short, either on every read or on every twentieth. The download must ask again and arrive whole, both through the usual fetch and through a fetch with no known size into a NewFile, with the received count equal to the data size. The second is a large upload that a slow open pushes onto a second channel. A failure on either channel must leave nothing that looks whole. Where the session can still reach the server, the error is kErrRemote, the file is gone, the log says " Rimosso dal server il file incompleto", and a later fetch still works. Where the first channel stalls, as after a SIGKILL, the error is kErrConnection. The leftover is then larger than half and smaller than the full size, because the second channel wrote the upper part. Each case should finish in under 10 s.

These tests depend on test-server switches such as --short-reads, --second-channel, --stall-channel, --open-delay-ms and --max-rate. I still need to check that the server supports all of them. I also need to check that the upload path really behaves this way, or whether it needs work alongside these tests.